Physics properties on map objects whose numbers carry an exponent too large for an int, such as a gravity scale of "1e2147483648" or a friction of "5e-99999999999", do not read as the number they write. They should: a value too large for a float falls back to the property's default with the usual out-of-range warning, a value too small becomes 0, and neither should ever end up as just its mantissa.

The test pins down the wanted behaviour. With a gravity scale of "1e2147483648", the body keeps the default gravity scale of 1.0. The warning says the given value "is beyond the range of the numbers it may hold; the default is used". A restitution of "1e39" is also beyond a float and falls back to 0.5 with the same kind of warning. A friction of "5e-99999999999" reads as 0.0 and raises no warning, since a tiny number is not out of range, only zero. The hand-written number parser probably collects the exponent into an int. When it overflows, or when the code detects that and drops the exponent, the result is the mantissa alone (1 or 5). I need to look at how the exponent is accumulated there. Rather than guard an int, I plan to saturate it: once the exponent passes any value that could matter for a float, further digits only confirm it is huge. The sign then decides between overflow and underflow to zero.

Edge cases follow from that. Exponent digits run long, as in the negative friction case, and both signs must be handled. A moderate overflow like "1e39" must keep taking the existing beyond-range path, so both kinds of overflow share one message. The test checks gravity scale, friction and restitution together on one dynamic Box body. It also checks that friction produces no warning, so that underflow is never reported as an error.